GIF recordings play at the wrong speed. Each picture's delay is rounded to whole hundredths on its own, so a pace such as 36 ms a frame is written as 4 hundredths every time and plays about 11% slow. The delays should add up to the time actually played.

Today GifDelayOfMs turns each picture's milliseconds into hundredths, rounded and clamped by GifDelayInRange. Both recording paths call it once per picture: the one that multiplies Options.gifEvery by FrameDelay, and the one that uses the speed's frame delay alone. The rounding error repeats identically on every picture, so it accumulates. I mean to keep the played milliseconds and the delays already written in FieldGifRecord, and to give each picture whatever delay brings the running total to the rounded played time. At 36 ms a picture this alternates 4 and 3.

I considered having each caller carry a fractional remainder. Keeping the state next to pictures and bytes is simpler. A new AddFieldGifPictureForMs then works out the delay and updates both totals, but only when the write succeeds. The clamp still applies, so a pace under 20 ms still writes 2 hundredths. GifDelayFollowing with zero delays behaves like the old function, so its table test can be kept. Other tests should decode a recording and check the running total stays within half a hundredth after every picture, and that 36 ms gives 4,3,4,3,4. BeginFieldGif probably needs to reset the new totals.